The main window class has grown too big. It holds the two Chart2 titration solvers and their overlay views as loose public members, with a separate teardown step that someone has to remember to call in the right order. It also carries the whole instrument service: calibration, clock, notebook and test commands, a row of Button…Click handlers, and helpers for showing results. I want each of these two areas owned as one unit. The window should keep a single handle to each, cleanup should happen on its own, and callers should still reach both solvers the way they do now.

Right now TForm1 owns primarySolver_ and externalSolver_ as public unique_ptrs, along with two raw TSolverOverlayView pointers. CreateSolvers builds all four and hooks each solver's change listener to its view's Rebuild. DetachSolverViews has to run before destruction: it clears the listeners and deletes the views while the solvers and Chart2 still exist. The service side adds three service objects and a pages view to the class, plus ten button handlers, CreateServices, ShowNotebookFields and TellServiceOutcome. The service forward declarations, including the TServiceResult enum, also sit in the header. Nothing in that design binds the cleanup order, and the header pulls in far more than most of its users need.

For the solvers, I'll add a TChart2Solvers class that owns both solvers and both views. Its constructor builds everything and wires the listeners. Its destructor clears the listeners and deletes the views, which is the job DetachSolverViews did. C++ destruction order then does the rest: the destructor body runs before the solver members are destroyed, so the views always go first while their solvers still exist. TForm1 keeps one std::unique_ptr<TChart2Solvers> Solvers. That member is destroyed before the QWidget base deletes child widgets, so Chart2 is still alive when the views go. The views stay parented to the window. Deleting them explicitly takes them out of its children, so nothing is deleted twice. I prefer this to keeping the two solvers as TForm1 members and only moving the detach into ~TForm1. The ordering would still depend on where the call sits, and the loose public members would stay.

Because TChart2Solvers is only forward-declared in the header, PrimarySolver() and ExternalSolver() can no longer be inline. They move out of line into the solver source and forward to Solvers->Primary() and Solvers->External(). Every file that touched primarySolver_ or externalSolver_ directly has to switch to Solvers->Primary() and Solvers->External() and include the new header. That covers the paint options, record display, end point, volume search, device visibility and results grid. I'll need to check whether any other file uses the old members or DetachSolverViews, and remove the DetachSolverViews call wherever it lived.

The service side follows the same pattern. A TInstrumentService behind std::unique_ptr Service takes over the calibration, clock and notebook services, the pages view and the button handlers, along with the outcome reporting and notebook field display. The lmv::service forward declarations then leave the header. CreateServicePages and ConnectServiceButtons stay on TForm1. ConnectServiceButtons probably now wires the buttons to Service, and I need to check that the service code moves over intact.

One edge case is the pair of unique_ptrs to incomplete types. TForm1's destructor must be defined where TChart2Solvers and TInstrumentService are complete, so I need to confirm it is out of line in a source file that includes both headers. I also have to be sure CreateSolvers runs before anything calls Solvers, such as ShowRecord clearing the solvers, because a null Solvers now fails immediately instead of through a null solver pointer.

Tests should pin down a few things. Closing and destroying the window must not touch a deleted view or solver. Changing a solver after construction must rebuild its overlay. PrimarySolver() and ExternalSolver() must return the same objects that FindVolumesActnExecute fills and FillResultsGrid reads. The borders option must reach both solvers. Each service button must still send its request and update its page as before.